Every model that tells others about its changes, including the tunnels pane, keeps its own map of callbacks with integer tokens. Callers must remember to unobserve, or a callback outlives its owner. The wish is that a subscription ends by itself when the subscriber lets go of it, and that every model works the same way, so that no one can forget to unsubscribe.

Today TunnelsPane holds a map from a size_t token to a std::function<void(Field)>, along with a nextObserver_ counter. observe returns a token, unobserve erases it, and tell copies the callbacks out before calling each one, so that a callback may unobserve itself during the call. Doors, Updates, Plane, PolicyRowModel and Keys each repeat the same code. A lost token leaves a callback that may capture a dead view.

I will move that code into one shared Observers<Field> type. Its watch returns a Watch, and while the Watch is held it keeps the callback alive. The pane's watch is [[nodiscard]] and inline, and tell only forwards to changed_.tell. I want a handle that owns the subscription, so dropping it ends the subscription. Keeping tokens behind a helper would still let callers forget to unsubscribe. The shared tell has to keep the current guarantee that a watcher may drop its own or another Watch in the middle of a tell. Every caller of observe and unobserve needs a look so it stores the Watch. I will also move the pane's alive_ checks to weakly. Tests should check that tell reaches a held watch, does not reach a dropped one, and that dropping a Watch while tell runs causes no harm.